The edit status, which records which panel (none, filter, beauty or collage) is open, is a plain 64-bit integer with loose named constants. Because of that, the camera screen passes bare numbers like 0, 1, 2 and 3 to `enterEditStatus`. Any integer compiles, so a typo or a wrong value goes unnoticed until a panel misbehaves. I want the status to be a distinct type that only accepts the four real states, with every caller, including the edit-screen tests, naming the state it means. Behaviour and the numeric values must stay the same.

Right now `ZREditStatus` is just an alias for `std::uint64_t`. The four states come from an unnamed enum whose enumerators, `ZREditStatusNone` through `ZREditStatusCollage`, convert silently to that integer. `enterEditStatus`, `editStatus()` and `_transitionEditStatusFrom` all take or return that alias, so the compiler treats a status as any number. The photo screen uses the named constants. The camera bottom bar and the camera view controller pass literals: `0` to close panels, `1` for filter, `2` for beauty, `3` for collage. The camera test also calls `enterEditStatus(0)`. Nothing stops a `4`, or a boolean, from reaching the transition logic, where a `4` would deselect every button and open nothing.

The fix I want is a scoped enumeration, `enum class ZREditStatus : std::uint64_t`, with enumerators `None`, `Filter`, `Beauty` and `Collage` keeping the values 0 through 3. Keeping the underlying type and the values matters if anything stores or compares the raw number, so it is a type change only. An alternative the code itself suggests is to keep the unscoped enum and give it a name. Its enumerators would still convert implicitly to integers, though, and the `ZREditStatus` prefix on every constant would stay. The scoped form forbids integer-to-status conversion, so every literal call site has to be rewritten. That is the point: the compiler will find them for me.

Every use then needs updating. In the base controller, the default of `editStatus_`, the button-selection comparisons, the old/new panel checks in `_transitionEditStatusFrom` and the `panelOpen` test in `layoutRandomButton` all move to the scoped names. On the photo screen, the filter and beauty toggles and `onTapToHide` change the same way. In the camera bar, `0/1/2/3` become `None/Filter/Beauty/Collage`. The mapping has to be checked against the old enumerator values: filter is 1, beauty is 2 and collage is 3. The camera controller's close-panels action, the tap-to-hide branch, the swipe handler and `takePhoto` all use `None`. Any other caller the compiler flags, such as other screens or helpers, probably needs the same treatment.

The edit-screen tests follow suit. The `EXPECT_EQ(screen->editStatus(), ...)` checks and the direct `enterEditStatus` calls in the panel-switching, small-screen and swipe tests switch to the scoped names. The test helper that builds bare buttons does too. `EXPECT_EQ` still compiles, because scoped enums have `==`. A failure message may print the value less readably than a plain integer would. That is worth a look, but it does not block anything.

The edge cases are the ones the tests already pin down, and they should keep passing unchanged. Re-entering the current status, `Beauty` while beauty is open, must change nothing. Tapping the picture must return to `None` and bring the shuffle button back. Tapping the same toggle twice must leave the status at `None` with the strip faded to 0. On a small screen, a panel hidden after being shown must fade in place.

Since the behaviour is meant to be identical, the tests should confirm it rather than grow. The existing transitions must still yield exactly the expected status values and selection states. A compile-time guarantee is the real gain, so no runtime test is needed to show that integers are rejected. It is enough that the camera and photo code builds only with named states.